When a report loaded from a file is measured in a narrow window and the window is then widened, the document is measured anew at the wider width. After that it should still know which file it came from, because saving and printing read the report from that file beside the window rather than from what is laid out. This needs to hold at the level of the report document itself, not only on the page that shows it. The test for large reports also takes longer than it needs to and should stay quick without covering less.

The guarantee I care about is that a report document keeps its source file when it is measured again at a new width. Today the check for this sits in the big end-to-end test: after `browser.resize(900, 500)` it asserts that `seite->gib_berichtsdatei()` still equals `bericht`. That is an indirect spot for it. It goes through the whole window, it runs inside a loop over very large cases, and it only checks the page's view of the file. The narrow-then-wide scenario already exists at the document level in `GeschnitteneTabelleBehaeltStilZeilenspannenUndHoehe`, so the check belongs there.

In that test the document `eng` is filled with `setze_bericht(html, QString(), 150)`, which passes an empty file name. A file check would therefore prove nothing. I will write the HTML to a file with `schreibe("r/eng.html", html)` and load it with `eng.lade(datei, 150)`, asserting that loading returns an empty result. I then call `nimm_breite(1200)` and expect `eng.gib_datei()` to equal `datei`. The existing comparison of heights against `ganz` keeps working, because the content is the same HTML. The document code probably needs a look to make sure the re-measuring path in `nimm_breite` does not drop or reset the file. If it sets the content again with no file attached, that is where the file gets lost.

With that in place, the resize step in the large test only has to check that the layout finishes and that the view returns to the row it showed. I am dropping the file assertion there and changing the comment to match. The timed waits for `gelegt` and for `oben()` stay as they are.

Separately, the image table in that test builds each row with a long repeated filler string in the first cell. This makes 3000 rows far heavier to lay out and to turn into a PDF than the case needs. The point is rows with images in a long table, not wide wrapping text, so a short "Kunde" cell is enough. With short cells, "Zeile n" should stay on one line in the `pdftotext` output. That lets the pattern require a single space rather than `\s+`. It also becomes stricter: a number split from its label across a line break would no longer match. I think that is fine, because the counts and ordering are still checked against the expected number of rows.

What the tests must pin down is this. A document loaded from a file, measured at 150 and then at 1200, still reports that same file. Its wider layout wraps no more than the whole document's. And every large report still prints all its numbered rows in order.